The PSK31 and CW decoders each keep their own copy of the same plumbing: two window lists selected by channel, near-identical Connect and DisConnect wrappers, and the same loop that splits long input into block-sized steps. Consolidate this duplication so that a fix or change to any of it is made in one place.

Today CPSK31Decoder holds band_windows_ and demod_windows_, and a private ListOf maps a channel to one of them or to null. Connect and DisConnect then call ConnectDecoderWindow and DisConnectDecoderWindow, returning 0 for an unknown channel. Posting names both the list and the channel, for example PostAudioBlock(band_windows_, band_, kPsk31BandPassChannel). Nothing stops the list and the channel from being paired wrongly. CCwDecoder repeats the same pattern with its band and envelope lists. Both Decode methods also carry the same staging loop. That loop copies min(block_, remaining) samples into staging_ and runs DecodeStep, or it passes the input straight through when in->count <= block_.

I'll use a CDecoderWindows member built from the two channel constants. It owns the lists, looks up the channel, and offers Connect, DisConnect and Post. Each decoder then drops ListOf and its two list members. The header has to include decoder_windows.h. Decode hands the chunking to a shared FeedInSteps. A test should check that an unknown channel still returns 0 from Connect. It should also check that posts reach only the windows connected to that channel. For input longer than the block, the steps must be the same: one direct step when the count is at most block_, and otherwise block_-sized steps with a short final step for any remainder.